The test DNG writer only produces CFA (Bayer mosaic) raw images: one sample a pixel, a photometric interpretation of CFA, and a 2×2 CFA pattern always written. So the raw pipeline tests cannot exercise linear raw DNGs, where every pixel carries three colour samples and there is no mosaic. Such files exist in the wild, and the decoder should be checked against them as well. The writer needs to be able to emit a valid linear raw DNG, both uncompressed and lossless-JPEG, in strips or tiles. The test model should then predict its output without demosaicing.

Today WriteDng in this test helper assumes a mosaic. Dng::raw holds width × height samples. The tile/strip loop copies `tw` samples a row from `d.raw[(y + r) * width + x + c]`, padding out-of-range positions with zero. BitsPerSample (258) gets a single value and SamplesPerPixel (277) is hard-wired to 1. PhotometricInterpretation (262) is always 32803. CFARepeatPatternDim and CFAPattern (33421, 33422) are always written. There is no way to describe a three-sample linear raw image, so that decoder path goes untested.

I want a plain boolean on Dng, off by default, so every existing case keeps writing exactly what it writes now. When it is set, raw holds width × height × 3 samples, interleaved by pixel. I'll derive a samples-per-pixel value, 3 or 1, once at the top of WriteDng and thread it through. The row loop gains an inner loop over the samples. The index becomes `(pixel index) * spp + k`, and the padding check stays per pixel. Packed uncompressed rows then naturally carry `tw * spp` values. For lossless JPEG I'll pass `tw * spp` as the row width to EncodeLjpeg. The component count stays whatever ljpegComponents says, because the JPEG just sees a longer row of samples. I prefer this over adding a separate linear writer. Tiling, strips, byte order, packing and the remaining tags (black, white, scale and the rest) all stay shared, and the only real difference is the sample count.

Tag-wise, BitsPerSample needs spp entries, so I'll write a vector of spp copies of d.bits. SamplesPerPixel becomes spp. PhotometricInterpretation becomes 34892 for linear raw and stays 32803 otherwise. The CFA tags must be skipped entirely for linear raw, since a CFA pattern next to LinearRaw would be contradictory. Tag 33421 and 33422 therefore go inside a `!d.linear` guard.

There are some edge cases. Partial edge tiles still pad every sample of an out-of-range pixel with zero, because `in` does not depend on k. An odd width times 3 can interact with ljpegComponents when the encoder splits rows into components. `tw * spp` must divide sensibly by the component count, so the linear test cases should probably pick widths and component counts that fit. RowsPerStrip and the tile sizes are in pixels, not samples, and they stay as they are.

Elsewhere, the reference Model in the pipeline test has to understand linear data. It should scale each of the three samples with its own channel multiplier, indexed by k instead of fc(r, c), and skip the bilinear neighbour averaging, taking cam[k] straight from the plane. The parameterised Case gets a linear flag. The test body builds the interleaved raw by rendering the scene once per colour, with an all-k CFA for each, and interleaving the three planes. That gives each channel distinct content.

The tests should check that linear raw decodes to match the model in uncompressed and lossless-JPEG form, in at least one tiled, big-endian variant. Only then are the per-sample indexing, the widened JPEG rows and the tag set all covered. The existing CFA cases must keep passing unchanged, which confirms the default path is untouched.